The key filter for character shortcuts, accents and stem repetition looks up the user's shortcut assignments in the process-wide Options global. The settings are moving from globals into a session object, and those globals are going away. The filter must keep honouring the user's shortcut assignments as they are at the moment each key arrives. Tests should be able to give it a session's options without resetting shared global state.

Right now the filter decides how each key is used in Use, and types the result in KeyPress. Both go through the file-local helper BoundCharacter. That helper finds the shortcut index with FindShortcut and then reads Options.Shortcuts from the global. With the globals replaced by a TSettings held by the session, that reference has nothing to point to. The filter is a QObject installed on the application and lives a long time, so I hand it the options at construction and keep them as a const reference, Options_. I choose a reference over a copy on purpose. The user can reassign shortcuts while the program runs, and the filter has to read the current table on every key. A snapshot would go stale. The header comment should say that the shortcuts are read from the options at each key.

BoundCharacter stays a free function but now takes the options as a parameter, and both of its callers pass Options_. FindShortcut still takes only the key. Its signature is not in view, so whether it reads anything global needs a look. The constructor loses explicit because it now takes two required arguments. Every place that creates the filter, such as the main window setup and the tests, must now pass the session's Options. The reference must not outlive the session. In the tests the TSession member is declared before Filter_, so it is built first. A test should assign Shortcuts entries on the session after the filter exists and check that the new characters come out. It should also check that replacing Settings wholesale restores the defaults, for example Ctrl+Shift+J giving a middle dot.